Every meter driver reads into and writes from the program-wide configuration image. A command-line read or write, or any driver without a window, therefore overwrites the configuration the window shows. Only a driver whose front end supplies an image should work on shared state. Every other driver should work on an image of its own.

Today the driver's `Image` pointer defaults to `&CurrentImage`, so every chain of every `MeterDriver` fills and writes the global image. The CLI works around this. It sets `CurrentImage = image` before a write and copies `CurrentImage` out after a read. That couples a headless tool to window state and lets two drivers trample each other. I'll give the driver a member `FOwnImage` and point `Image` at it by default.

I could have kept the global default and made the CLI opt out. But then every new user would have to remember to opt out. It is better to make the safe default the driver's own image and have the window opt in. So `DriverActions` sets `FDriver.Image = &CurrentImage`. The test rigs that inspect `CurrentImage` after a chain need the same line, and there are probably others I still have to check.

The CLI read copies `*drv->Image` while the driver is still alive, inside the scope. The CLI write puts the image into `*drv->Image` before running the chain.

There is one edge case. `Image` points into the driver itself, so copying or moving a driver would leave it pointing at the old object's image. I need to check that drivers are never copied.

A window test should pin down that reading a Z8 switches the device box, the size list and the stored setting. It should also check that the model field and the Z8 supplement land in `CurrentImage`.